Two test programs, the mission device test and the field-frame benchmark, each carry their own copy of a global allocation-counting replacement for operator new and delete. The copies have already drifted apart. One uses a long counter and stays out of address-sanitizer builds. The other uses a 64-bit counter and replaces the operators unconditionally. I want a single shared way for tests and benchmarks to count heap allocations and to tell whether counting is active in the current build. Then the sanitizer caveat and the counter type are decided once and agree everywhere.

Today this test file defines g_allocations as a std::atomic<long> in an anonymous namespace. It replaces the global operator new and both operator delete overloads with malloc/free versions that bump the counter, all guarded by #ifndef __SANITIZE_ADDRESS__. The comment explains that under the sanitizers their own allocator also handles GL driver memory, so they are left alone. The steady-frame test checks the same macro at compile time to GTEST_SKIP, and it sums per-frame differences of g_allocations.load() into a long. The benchmark has a near-identical copy with an int64 counter and no sanitizer guard, which is exactly the kind of drift I want to end.

I'll move the replacement operators and counter into a shared header, tests/shell/counting_new.h. It exposes test::allocation_count() and a test::counts_allocations flag, and both programs include it. The skip then becomes an ordinary runtime if on the flag instead of a preprocessor block, so the test body compiles the same in every configuration. The accumulators switch to std::int64_t to match whatever the shared counter returns. A replacement operator new must exist once per program, so defining it in a header is only sound if each test executable includes it from exactly one translation unit. That still needs a look when wiring the build. The benchmark also picks up data_tree.h in the same pass so its temporary data setup matches the test's.

The test's contract stays as it was: frame 0 may allocate to size buffers, frames 1 through 100 must not allocate while drawing, and more than one draw call must have been issued. What needs confirming is that in non-sanitizer builds the flag is true and the count actually moves, so the test cannot pass vacuously. In sanitizer builds the test should skip rather than report zero.